AdoServer's FieldInfo, along with its callers such as FIELDGET's null-as-blank path, picks what to answer by bare numbers 1 to 5. Nothing says which number means name, type, length, decimals or caption. Readers have to guess, and a typo passes silently. The kinds should carry readable names in the class's interface.

Today FieldInfo switches on the bare integers 1 to 5. It answers the data field's name, its FieldSpec's ValType, Length and Decimals, or the HyperLabel's caption, and NIL for anything else. FIELDGET's null-as-blank path calls it through CallOwn with a literal 2 in two places and then compares the answer against "C", "D" and "N". I want to declare the kinds as a plain int32_t enum in AdoServer's header, next to FieldInfo, with a comment saying what each one answers. I'm choosing an unscoped enum over an enum class because FieldInfo takes a Usual, and the hook passes raw integers. The enumerators have to convert implicitly, and their values must stay 1 to 5 so that scripts calling FieldInfo by number keep working.

This fits the parallel cleanup elsewhere. AdoRecordSet gets named states, cursor types and lock types. The type letters move into a shared TypeLetter, so FIELDGET can switch on it, with unknown letters treated as Object and answering NIL. A test should pin each kind to its answer, an out-of-range kind to NIL, and a null field to a blank value for C, D and N types.